Today, when the server sends a date or date-time text that is not in ISO form (for example because a server or pooler kept its own date style), the reader quietly treats it as no date. That hides a misconfigured session and silently loses data. The reader now fails such texts with a database error instead. The fuzz test for the text reader still assumes every text reads to a value or none. It must accept that refusal, and it must check that a refused date text fails every kind of reading alike and never leaves a partial row behind.

The fuzz target takes the first byte as the field type and the rest as text. It calls fromWireText and then rowValueFromWireText. It checks that the two agree, that dates round-trip through the writer, and that a packed row holds the same value. It never expects an exception. Once the date parser throws DatabaseError for a date text it cannot read, the target would end on that exception. The cases are a bad shape, an impossible day, or a bad time part of a date-time. Only infinity and BC dates still read as an invalid QDate. So I wrap the fromWireText call and turn a DatabaseError into a set of further checks rather than a crash.

Catching the error and returning is not enough. The test should pin down what the refusal means. First, only Date and DateTime may refuse, so any other type throwing aborts. Second, rowValueFromWireText must refuse the same text too. Third, appending through RowStore must not leave a half-built row. I build a store with a String column and the tested type, append a good row, then try a row whose second cell is the bad text. The append must throw and the size must stay 1. Appending the good row again must give size 2, with "a" in the first cell and an invalid value in the date cell of row 1. That shows the failed append left no stray cells behind.

A small template helper runs a callable and reports whether it threw DatabaseError. That keeps the two checks that use it short. The header comment at the top of the file changes to state the new rule, and the errors header is included for DatabaseError. The row-appending code in RowStore probably needs a look too, so that it really rolls back a partially appended row when a cell read throws.